Now that pages shown in the browser view are kept from running their own scripts, the send test can no longer read the gallery form's fields the way it does today. The test should still check the same four fields on the form the program produces.

The send test runs eight expressions through Evaluate on the page the catcher received. It reads the form's fields through document.gallery.picture, user, rows and wide, which is the named shortcut that pages' own scripts use. The program's scripts now probably run apart from the page's script world, since pages are kept from running scripts and the browser page tests switch to checking what RunJavaScript returns. Those scripts see the page's elements but not the names the document exposes to page scripts. So document.gallery is probably missing there, and the last four values fail.

I will not bring back page scripts just to support a test. Instead I will find each field with document.querySelector on form[name=gallery] and the field's name attribute. That keeps the check tied to the same form and the same four names. A short shared prefix string keeps the expressions readable, and a comment explains why the named shortcut is avoided. The expression list still has eight entries, and the comparisons that follow stay as they are: the picture value still has to contain the Red font markup, and user, rows and wide are read as before.